The network-payload fuzz target only checks that a received throw decodes and re-encodes consistently. It never rolls that throw. But every copy of the game rolls whatever arrives, so a hostile or garbled payload that decodes to odd values could misbehave once it reaches the roll and pin logic. The target should also roll each decoded throw against a rack chosen by the input, as a first or a second ball. It should fail if the throw knocks down a pin count outside 0 to 10.

Today the fuzz target splits its input at the first 0xFF. It parses the first chunk as a received payload and checks that it re-encodes to the expected digits. It reads the rest as five 32-bit numbers for the send-side check. The decoded values in `got` (ballX, ballY, aimX, hook) are only compared as text. They never reach the code every receiving game actually runs, which is ComputeRoll followed by the pin table and late falls. So a payload that parses but drives the roll into bad state goes unnoticed.

I want to feed `got` straight into the real roll. To build a full rack I need the game's own setup, so I call ResetAllState and SetUpRack once and keep the result in a function-local static PinRack, copying it on each iteration. That avoids resetting global state on every input. I take the standing pins from the first two bytes of the last chunk, masked to 10 bits, and default to all ten standing when that tail is shorter than two bytes. SetStanding applies them. If all ten stand, RunLateFalls gets 0, as a first ball; otherwise it gets 1, as a second ball. Reusing the tail keeps the input format compatible with the existing corpus. The file's header comment has to describe the new meaning of those bytes.

The check is deliberately coarse: the felled count `down` must stay within 0 to 10. Any crash or sanitizer report inside ComputeRoll, ApplyPinTable or RunLateFalls counts as well. I need to confirm that the included headers for State, Lane, PinAction, Rack and Roll declare these functions and the global Rack as I expect.